A translated string catalog should fully localize the movie list editor. Its file dialogs (open and save titles, filters, default extensions) and its shortcut and button captions should come from the catalog's section for the form. Keys missing from the catalog should leave the built-in text alone, and whatever the dialog objects hold should be what the real file dialog shows. Otherwise a translated build ends up with a mix of languages. This should also be covered by a test against a real catalog file.

The existing test for the editor only checks that the dialogs are described for the catalog and configured. It confirms that OpenDialog can be found by name and that it exposes DefaultExt, FileName, Filter, InitialDir and Title. Nothing yet writes a real catalog, runs FormLocalizer over the editor and looks at the result. So I can't be sure that dialog properties and shortcut captions are actually replaced, or that the replaced values reach the QFileDialog through Configure. Whether FormLocalizer already handles FileDialogDescription children and shortcut actions still needs a look. The new test will expose any gap.

I want the test to go end to end rather than poke the properties directly. It writes a catalog file into the fixture's folder_ with CRLF line endings, as a Windows-style profile would have. It then opens that file with PrivateProfile and hands it to FormLocalizer. The catalog has a [FormMovieList] section with keys for OpenDialog.Title, OpenDialog.Filter, SaveDialog.DefaultExt, ShortcutSkip.Caption and ButtonAdd.Caption. That mixes dialog properties, a shortcut and an ordinary button in one pass. For that I need to include the PrivateProfile header.

The test should check several things. Localized values land on OpenDialog and SaveDialog. SaveDialog's Title, which has no key, stays "Save Movie List as". The shortcut and button texts, ampersands included, become the catalog strings. After Configure, the QFileDialog window title matches the localized title. The pipe-separated filter "Listen (*.mls)|*.mls" must come out as the single name filter "Listen (*.mls) (*.mls)". That pins down the existing conversion, where the pattern is appended to the description even when the description already contains it.